When a SQLite connection is opened with a custom cache size, that cache setting is applied after the normal busy timeout has been restored. So it can stall while the database is locked, unlike the other startup pragmas. All connection setup should run without waiting. The configured busy timeout should take effect only once setup is complete.

In Connection::open the SQLite branch first sets busy_timeout to 0. Under that no-wait setting it switches journal_mode to WAL and synchronous to NORMAL. It then restores busy_timeout to busyTimeoutMs. Only after that, when m_sqliteCacheKb is non-negative, does it set cache_size. The cache_size pragma therefore runs under the real timeout. Running a statement probably needs the schema and a shared lock, so a busy database could make this one setup step block for up to busyTimeoutMs. The pragmas before it do not block.

The simplest fix is to reorder: apply cache_size inside the zero-timeout phase, and make the busy_timeout restore the last pragma. Then every setup statement behaves the same way, and the connection ends with exactly the configured timeout. The negative-cache case, where cache_size is skipped, keeps the same order as today. A test should open a connection with a cache size set and check that busy_timeout afterwards reads back as busyTimeoutMs. It should also check that cache_size reads back as the negated kilobyte value.